Real-world SVG files from drawing programs and old exporters fail to open, or open wrongly, in our importer. A transform missing its closing parenthesis, or one that does not parse, stops the whole read. Width or height given in percent, or left out, is not sized as viewers size it. Text whose spans differ in style, or whose characters are placed or turned one by one, does not come out as it looks. Data URLs that name no type, and groups or pictures inside clip paths, are not handled. Such files should open as viewers show them, and the caller should be told, line by line, where the file was read otherwise than it says.

Today Reader::Child hands a transform attribute to ParseTransform and calls Fail with "bad transform" when it does not parse, so one sloppy attribute costs the user the whole file. Viewers are more forgiving. They close a last parenthesis that is missing, which old exporters leave off, and they drop a transform that still does not parse. I want the importer to do the same, but not silently. The reader should collect warnings that name the line. Callers of ReadSvg, ReadSvgText and OpenDocument can then pass an optional vector to receive them, and existing callers stay untouched because it defaults to none.

To word warnings like errors, I split the message building out of FailAt and Fail into helpers that return the text. Fail then throws that text, and Warn stores it. Each distinct message is given only once. The closing-parenthesis warning therefore appears once per file, while the "left out" warning quotes the transform, so "x" and "y" each get their own line. The test should pin that count: three warnings for x, y and "scale(2". It should also check that a vector arriving with stale content is cleared, and that a file with no problems reports nothing. For each bad case I check where (10, 10) lands on the page. A closed "translate(20,20) scale(2" gives (40, 60) under v = 100 − y. Forms like "spin(3)", "translate(20,20) spin(3)" and "translate(20 20 30)" leave the point at (10, 90) and produce exactly one warning.

For sizing, a side given in percent or left out has no viewport to measure against. If the other side is given, the missing side takes the viewBox's proportions, whatever the percentage, so 50% and 100% behave alike. If both sides are missing, the page is the viewBox's size in pixels at 0.75 points each. The tests use a 594 by 840 viewBox and check that the artboard matches and that the drawing's far corner fills the page.

Text is the largest piece. Today one frame probably takes the look of the first characters. When spans differ in look (SameTextLook decides), or carry x/y/dx/dy lists, rotate or baseline-shift, I want a frame for each run, grouped, each anchored at its start. Anchoring still has to work per chunk, which matters for middle and end anchors, and a new chunk starts at every absolute x. The cases I want pinned all follow the same model. Spaces between spans belong to the run before them. Super, sub, a length and a percentage shift the run and then return to the line, and nested shifts add up. A dy moves its span and the text after it. A span's own x list overrides the text's list. A rotation turns the characters it covers, its last value also turning those after them in its element, with the turn checked through the matrix's a and b. A separate test checks that colour, family, size, weight, italic, fill-opacity, stroke and hidden visibility each follow their own run.

Untyped data URLs are still common from old exporters, so I tell PNG from JPEG by their bytes. Anything else fails with an "embedded image: " error instead of being guessed at.

Clip paths from drawing programs hold groups. Their shapes should clip through the groups' transforms, with display='none' shapes left out, and an image should clip by its rectangle even when the linked file is missing. The test expects the clip kids front first, and the bounds pin the transforms.